The connection profiles in the settings file ([main], [erp], [legacy]) are read without any checking. A typo in a port or timeout quietly turns into zero, and a missing or unreadable settings file is not reported with a clear reason. There is also no way to set read and write timeouts, so a server that stops answering can block a statement for good. There is no way to ask for an encrypted session with certificate files either. The programs should refuse a bad file at start with a message naming the section, key, value and reason, and the profiles should gain these options.

Today `mainProfile`, `erpProfile` and `legacyProfile` read keys straight through `Settings::value(...).toInt()` and `text(...)`. A port such as "33o6" becomes 0 and the program carries on, failing later with a vague connection error. `Settings::load` only reports whether the path exists. Nothing distinguishes a folder, an unreadable file or a file that QSettings cannot parse as INI. The back-office reader also hardcodes 3 as the connect timeout fallback instead of taking it from the defaults it is given. The struct now carries read and write timeouts and SSL fields, so the reader has to fill them, and that is the natural moment to add validation.

I want one reading path that both the profile getters and a start-up check share, so the rules cannot drift apart. A small reader object bound to a section does this. It exposes `texto`, `porta`, `segundos`, `ssl` and `arquivo`, and it records only the first refusal as "Configuração inválida em [section] key: "value" (reason)". The getters ignore that record and return the profile. `Settings::verifica` first checks the file itself: it exists, is not a folder, opens for reading, and QSettings reports no error after `allKeys()` forces a read. It then runs all three readers and returns the first problem. I considered making the getters return errors, but every caller would have to change, and a file that is checked once at start is enough.

Numbers are refused only when the key is present, so absent keys keep their defaults. A present but empty value fails `toInt` and is refused. Ports must be 1 to 65535, and seconds must be at least 1 with no upper bound beyond `int`. `ssl` accepts only "off" or "required", case-insensitively and trimmed. Certificate paths that are relative are resolved against the settings file's folder, since head office ships them together. A path containing ';' is refused because the driver takes options as "name=value;..." text. A path that is not a readable file is refused too. With ssl=required and no ssl_ca, I refuse the profile, because without a CA the driver would encrypt but accept any certificate.

The legacy profile borrows its host defaults from erp. If it reused the legacy reader for that, a bad erp value would be reported under [legacy], or twice. So I read erp through a separate, throwaway reader there. The erp connect timeout default of 3 moves into its defaults, which keeps today's value. The main profile keeps its 240 from the struct default.

Elsewhere, the programs probably need to call `verifica` at start and exit with its message. The CLI test expects "settings: Arquivo de configura" in stderr for a missing file, so that prefix comes from the caller. The code that builds the driver's option string still needs a look so it passes the new timeouts, the SSL mode and the certificate paths.

Tests should pin down several things. A missing file, a folder and a malformed INI each give their own message. Out-of-range or non-numeric ports and timeouts are refused, with section and key named. Absent keys fall back silently. ssl=required without ssl_ca is refused. Relative certificate paths resolve next to the settings file. Only the first problem is reported.